Launcher scripts cannot reach several launcher functions today. The native table only offers script inclusion and compilation, JSON includes, debug-file flushing, localization, zip sections, directory mounting and resource lookup. Scripts also need to fetch game news, post JSON over HTTP (async and sync), read the game folder, remove trees, clean up logs, zip folders, bdecode files, run shell commands and processes, read and write registry values, show info, error and question message boxes (plain and UTF variants), and check is_launched_from_steam. Each must be callable from scripts under exactly those names.

The native table is a flat array of NativeRow entries. Each entry is built with native_row, templated on a function pointer and given the name scripts use. Right now it covers script include and compile, includeJson, flushDebugFile, the localization getters, addLocalizationWithLang, the zip-section handlers, mountDir and getResource. The functions scripts now need already live in the script API and shell code: HTTP, worker routines, the launcher module and message boxes. Nothing registers them, so a script calling, say, httpPostJson or questMessage finds no such native.

I add them as more rows in the same table rather than through a second registration path. The table is already the single place where names map to natives, so putting them there keeps lookup uniform. That means including the headers that declare them: launcherModule.h, scriptHttp.h, workerRoutines.h and messageBoxes.h. I place rows next to related ones. HTTP, game-folder, removeTree and process rows sit around flushDebugFile. Registry and message-box rows sit after the localization block. zipFolder, bdecodeFile and is_launched_from_steam go after getResource. The script-facing names match what scripts call. is_launched_from_steam keeps its snake-case name even though the rest are camel case; why it differs is unclear, but scripts expect that spelling.

Some things need checking. Every function must have a signature native_row accepts, and the exact declarations in those headers still need a look. Names must stay unique, or lookup becomes ambiguous. The file routines (removeTree, cleanupLogs, zipFolder, bdecodeFile) are meant to act only inside the folders ScriptFolders holds. So the shell and game projects have to add their folders to script_folders() before scripts use these routines, or the routines can act only in the log folder and the game folder the scripts set. Separately, shell services such as shellExecute and questMessage are installed through install_launcher_shell_services, which has to run at startup.

A test should confirm three things. Every new name resolves to its function. No name appears twice in the table. The pre-existing entries such as getLocText and mountDir still resolve. It should also check that removeTree, cleanupLogs, zipFolder and bdecodeFile do nothing on a path outside the registered folders, the file-system root or the home folder.